Some settings files still catch pilots out. A line such as `signature_secret=mySecret;my iPad` quietly turns the whole text, semicolon and all, into the secret, and nobody is told. A twxpl.ini saved as UTF-16 without a byte-order mark should still be read. An allowed network written with host bits, such as 127.0.0.1/24, should be taken as the whole network, and the log should say so. The settings log should also appear once per start, not again each time the settings are looked at. Pilots read these lines and hear the warnings, so the wording matters and needs tests that hold it.

The table-driven test EachFileGivesTheLogLinesAndTheServerItMeans writes each case's file text and runs the sim. It checks that the expected log lines appear in order and, when a spoken text is given, that it was spoken. Each case also carries a value that is probably the secret the server signs with, checked through SignedWith. No case yet covers a semicolon pressed against the secret, a UTF-16 file with no mark, or a network with host bits. Nothing checks how often the settings preamble is logged. The settings reading is moving to a reader that keeps its lines and lets the caller log them when it uses the settings, and the enable-time read for the menu check mark is meant to log nothing. A repeated preamble would therefore be a real regression, and it needs a test.

I am adding two cases to the existing table rather than writing separate tests, because the table already ties log text, speech and the resulting server together. In the semicolon case the secret stays `mySecret;my iPad`, since the ';' without a blank is taken as part of the secret. The log must give the line number, say how to write a comment, and say how to keep the ';' with double quotes. The pilot also hears a short warning after the server starts. I list the speak lines in the ordered log and leave the spoken field empty, because their place relative to "Server started" matters. The UTF-16 case puts the host-bits network in the same file, so one run shows that the decoded text is parsed line by line, with line numbers intact. The expected log is "taken as 127.0.0.0/24", followed by the allowed clients as 127.0.0.0/24.

To build the UTF-16 input I need a small helper that turns ASCII into little-endian pairs with no mark. It appends each character and then a '\0'. The std::string keeps the embedded nulls, which is why the file text is a std::string and not a C string. ASCII is enough here, since I only need the encoding to be detected.

For the preamble check I count the lines that start with "TW: ini file path: " by prefix, using rfind at position 0, and expect exactly one in every case. The count needs <algorithm>. The failure message should print the transcript so a duplicate can be seen in context. Because the count runs for every row, the existing cases are held to the once-per-start rule as well.